Every module's parameter-set setup repeats the same ceremony: begin the definition, bail out early if the set already exists, create the parameter table, then spread it. This is duplicated across oscillators, samplers, filters and effects. I want it collapsed into one shared call so each module only states its parameter list, without the boilerplate getting out of step between modules.

Right now each getParaSetPtr(shared, nSets) calls beginParaDefinition with the count (wgCount here, ParaCount or tcCount or lpCount or opCount elsewhere) and a local `defined` flag. If that returns null, it returns `defined`. Otherwise it calls createParas with the initializer list and finishes with paraSet->spreadPara(). The only per-module content is the count and the list. So I'll add a base-class helper that takes shared, nSets, the count and the list, runs those same steps in the same order, and returns the same value. Each module's body then becomes a single return of that helper.

The early-return path must stay exactly as it is. When the set is already defined, or beginParaDefinition fails, the result must still be the `defined` flag, and neither createParas nor spreadPara may run. On the fresh path, the return value must still be what spreadPara reports. The list type probably has to match what createParas already accepts, so that brace lists keep deducing. A test should check both paths: on first definition, parameters are created and spread; on a repeat call with an existing shared set, the flag comes back unchanged and nothing is redefined. Every module that currently uses the pattern needs converting.